The hex view's search test checks where the view scrolls only after the first hit. The later hits (a forward text search, a backward search and a bit pattern) check only the match position. A regression in how the view brings a match into sight, for example when searching backwards or near the end of the file, would go unnoticed. Every successful search step should confirm that the match's line comes to the top of the view, or as far up as scrolling allows.

Separately, the screenshot-producing test should leave this view test suite.

Today the search test opens a file with "RIFF" planted at 0x1230 and 0x1800 and a byte 0x07 at 0x1f00, so that a "111" bit run starts five bits into that byte. It runs four successful searches in sequence, then one that fails. Each search waits for the job and checks `fundstelle()`. Only the first search also checks `rollen().VScrollPos`, against the literal 0x123. The other three say nothing about scrolling. The backward search from 0x1800 back to 0x1230 is exactly the case where the view has to move up again, and it is unchecked.

The four searches have identical shapes: a pattern, a direction and the expected bit offset. Rather than paste a fourth line under each of the other three, I will turn them into a table of steps. Each step is a tuple of `zor::Suchmuster`, `Suchrichtung` and `std::uint64_t`, and one loop with structured bindings runs the search, waits, and checks both the hit and the scroll position. The "RIFF" text pattern is used twice, so I build it once as a const local. The hex and bit patterns still come from `std::get<zor::Suchmuster>` on the parser results, as before. This needs `<tuple>`. While touching the includes I will put the system headers ahead of the standard ones.

The expected scroll position needs a rule rather than per-step literals. A hex line is 16 bytes, which is 128 bits, so the match's line is `stelle / 128`. For the first step that gives 8 * 0x1230 / 128 = 0x123, which agrees with the literal checked today. The view cannot scroll past its maximum, so the expectation is the minimum of that line and `rollen().VScrollMax`. This covers the case where the match sits near the end of the file and cannot reach the top. The bit match at 8 * 0x1f00 + 5 rounds down to the line of byte 0x1f00, which is the behaviour I want pinned. I compute the minimum as `std::uint64_t`. I still need to confirm that it compares cleanly with the type of `VScrollPos`, since today's literal is a plain unsigned. I also need to make sure `std::min` is reachable from the includes this file has.

The final not-found search stays outside the loop. It has a different outcome, the message "Das Suchmuster wurde nicht gefunden.", and nothing to compare for position.

The test `bildschirmfotos` builds a bitmap-like file and a BSC-corrupted copy via `MmMakeBscErr`. It writes a comparison file with `CompareFile` and saves images of the hex and binary views and of the frame. It goes out of this file. With it go the only uses of `core/corruption/verfaelschen.h` and `core/seqfiles/vergleich.h` here, so those includes can drop too. The view suite then stays about view behaviour and no longer pulls in the corruption and comparison core. Whatever consumed the `vgl_hex`, `vgl_bin` and `vgl_rahmen` images probably needs a look. The neighbouring suites are also shedding screenshot blocks, such as the side-by-side corrupted bitmaps, so this appears to be a shared cleanup.

What the test should pin down after this is the following. For all four successful searches, including the backward one, the match offset is exact. The view's top line is the match's line, clamped to the maximum scroll. The first step's expectation still comes out as 0x123. The failed search still leaves exactly its one message.